The interpreter creates a fresh number value every time it needs a small integer, such as a count, an index or -1 for "not found". In hot paths this means many small allocations for values that never differ. Those common small numbers should be shared and reused instead.

Right now, as far as I can tell, every small integer result becomes a new GWLPNumberValue behind its own shared_ptr. That is pure allocation churn for values that are identical and, I believe, never change. I will add a static accessor on GWLPNumberValue. It builds a table of ready-made values once, from -1 up to kLargestShared, which the header has to declare. It looks up a value at index value + 1. Starting at -1 covers the usual "not found" result.

The table lives behind a local static, so the first use builds it thread-safely. I allocate it with new and never free it. A plain static vector would be destroyed at exit, while deferred releases or other statics might still hold or hand out these refs. There is no range check, so I need to check that every call site stays within -1 to kLargestShared. I also need to confirm that a number value carries no per-instance mutable state that sharing would expose.

Tests should pin down three things. Repeated calls return the same pointer. Both ends, -1 and kLargestShared, hold the right values. The callers I switch over still produce the same results.